Today the app has no notion of a signed-in account. The account check always answers no, so the phone block only ever invites the user to sign in. Nothing shows how much streaming time is left, and phones cannot follow or control the app. The app should hold the account and show the remaining balance, warning when it runs low. It should let the user sign out when no stream is running, keep linked phones up to date with the current state, and act on orders sent from a phone: choosing a screen, switching camera, and starting or stopping the stream.

Right now `App::tieneCuenta` returns false unconditionally. `pintarCelular` exists only to tell the user to sign in. `pulsar` calls a free `conCuenta()` to decide whether a Kick channel is needed before going live. The header declares no account object at all, no balance state, and nothing that tells phones the state has changed. `alCambiarEscalon` even carries a comment waiting for the live control channel.

I am adding a `Remoto` owned by `App` through a `unique_ptr`, forward-declared in the header, and built from a file in the data folder. `armarRemoto` will wire its callbacks, each holding the app weakly through a `QPointer`, start the balance polling and a one-second pulse, and replace the plain `pintarCelular` call in `armarPrincipal`. I am adding a member `conCuenta()` that requires both a stored account and the free check, so offline test mode behaves as signed out. That name now shadows the free function inside `App`, so `pulsar` has to call `tt::conCuenta()` explicitly to keep its current meaning.

For the phones I prefer a dirty flag, `remotoSucio`, plus a tick counter over pushing on every event. Device changes and quality-step changes just set the flag, and the pulse decides when to send a full snapshot. The balance has its own edge cases. It is not re-requested while live: `pedirSaldo` returns early and the reply is dropped if the stream started in between. Remaining time while live is derived from `saldoAlEmpezar` and the elapsed time only when a permission is in use (`paseEnUso`). `pidiendoPase` keeps permission requests from overlapping. `avisoSaldo` keeps the five-minute warning from repeating. Sign-out is refused while live. Tests should pin down the balance text and colour thresholds, the single warning, the sign-out refusal, and that offline mode counts as signed out.